The depth-first search test file carries its own private kit for hand-made search trees: the tree type, the run record, the tree-driven search, the list of tuning combinations and the pathway view. Other test files, such as ones for the state-reusing search and for the lower bound, cannot use that kit without copying it. The file also mixes in cache, bound and reordering tests that belong with those parts. Failure messages spell out tuning flags by hand, and one reports only two of the six. I want the kit shared, each test kept with the part it covers, and every failure naming the full tuning in one consistent form.

Right now this test file defines everything needed to drive `depthFirstSearch` over a scripted tree. `Tree` maps a state name like "aa|bb" to the segments its filter offers. `nameOf` builds that name from an RNA's segments. `searchTree` wraps a `FilterFn` that counts calls per state and returns the matching units. `allOff` and `allTunings` produce tunings. `allTunings` walks 64 bit patterns and skips those where `directSaves` lacks either walk switch or `longestFirst` lacks `reuseStates`. `PathView` and `viewOf`, with an `operator<<`, let tests compare and print pathways. All of it sits in the file's anonymous namespace, so nothing outside the file can reach it.

The reusing search now has its own source, next to a bound header, and its tests belong beside it. The cache test (`AStateMetAgainIsNotFilteredAgain`) checks that a state met again is filtered only once and that `cacheHits` is 3. The lower-bound test checks random targets against the oracle, plus the addition-chain table for runs of 2 to 32 letters. The skipping-and-reordering test compares each tuning's lines on longer few-letter strings. These three cover the reusing search and the bound, not the node-by-node walk, and the cache and reordering tests need parts of the same tree kit. Copying the kit into each new test file would let copies drift. So I am moving it into a shared testing header, `searching.h`, under `testing::`, and pulling the names in here with using-declarations. `searchTree` keeps `allOff()` as its default tuning, so existing call sites read the same. `nameOf` goes with it, since only `searchTree` needs it.

The failure messages are the second problem. `KeepsTheBestDistinctPathwaysInDepthFirstOrder` reports only `reuseStates` and `bound`. So a failure under a `directSaves` or `longestFirst` variant prints an ambiguous line. `EveryCombinationReportsThePlainLines` spells out all six flags by hand. A shared `describe(tuning)` gives one complete, consistent description for both. Any new tuning switch then gets added in one place and not in every message.

The filter file and the scheme file lose tests along the same lines: the merge tests, the walk-equivalence test and the seed and lazy-generator tests. Those probably move into files of their own, but I still need to check that each one lands somewhere and is not simply dropped. The same goes for the three search tests taken out here. Their assertions, including the exact numbers, should survive unchanged wherever they go.

Some things need a check. `Positions` stays as an alias here, and I should confirm it is still used once `PathView` leaves. The remaining tests in this file still build `RuleCase` paths as `PathView` values, so the shared type has to keep aggregate initialization and the same equality. `operator<<` has to move with the type into `testing::`, so gtest finds it by lookup and failures stay readable. I also need to make sure no remaining test here calls `allOff` directly, and that the build lists the new header and test sources. The comment on `EveryCombinationReportsThePlainLines` should now say "every way, with every option", to match what `allTunings` is meant to cover.

For testing, the rule cases and the every-combination test should pass under all tunings exactly as before. Their only change is the message text, so a pass confirms the shared helpers behave like the old local ones. The moved cache, bound and reordering tests should run and pass in their new homes, with the same seeds and expected counts.